The convert, extract and PNG-to-icon tool commands each carry their own copy of the "encode planes at the smallest colour depth, then write the file atomically" steps. I want them to share one save path, so they stay consistent with the editor's Save and with each other.

Right now ConvertCommand, after OpenIconImage, builds the icon bytes with BuildIconFileBytes using ChooseColorDepth(color, true). It reports "the image cannot be encoded" on failure. Then it calls WriteFileAtomically and reports "cannot write: " plus the error text. ExtractCommand and ConvertPngToIcon repeat the same sequence almost word for word. The PNG command file also has a private WriteOutput helper that ConvertIconToPng uses. Any change to how the tool saves icons would have to be made in three places.

I'll put two helpers in the shared tool support code. WriteOutputFile holds the atomic write and replaces the anonymous WriteOutput, so ConvertIconToPng calls it instead. SaveIconFile does the encode and then calls WriteOutputFile. I'm sharing these rather than keeping WriteOutput file-local because the icon save needs the same write step. Both helpers are declared in the tool support header. ConvertCommand then simply returns SaveIconFile. Its includes of atomic_file, color_depth and icon_writer are no longer needed and can go.

A test should pin down three things for each command: the exact failure messages, the kToolFailure status, and that the output file is untouched when the write fails.